When a table catches up with a game in which the host is already waiting for this table's card, it shows no turn marker and no "Your Turn." line, so the player cannot tell it is his move. While the table is reconnecting to its host, it should say so and stop inviting moves.

Today `redraw` places the turn marker through the generic `place` helper and composes the status line, the fee line and the chooser inline. `agame` calls `getnextplayer` only when the turn is not the own seat, so a catch-up on the own turn leaves the marker and the status line empty. I can't simply call `getnextplayer` for the own seat, because it announces the turn, and a catch-up must stay silent. So I move the turn line into one silent `showTurnLine` that places or hides the marker and fills the status from the model. Both `redraw` and `agame` use it, and `agame` returns early while a chooser is set. I also change the pause test from `turn() != 0 && onTurn() == 0` to `gamerunning() && handOver()`.

`showReconnecting` sets a "Reconnecting to the host..." line and hides the marker, the chooser and the banner. A move there would go to a host that cannot receive it. Where the connection code calls it still needs a look. The test should pin that a catch-up on the own turn shows `image_Turn` and "Your Turn." with no turn sound.